Today the update client writes file names, versions and URLs from the server's reply into the log exactly as received. A reply carrying line breaks or other control characters can therefore start lines of its own in the log, or break a line when the log is opened in an editor. It also fetches a package from whatever URL the reply gives, not only from the configured update host and port. A download under a name that does not exist yet needs no FileSignature at all, so one signed archive can be written under any number of names. And a package listed many times is weighed once per entry, which rereads and rehashes its archive on disk each time.

What is wanted:
- Log reply text with its control characters escaped.
- Download only from the update host's own name and port.
- Require a valid FileSignature for a new name just as for an existing one.
- Weigh a repeated package name once, with a single warning line for it.

Right now nearly every log call passes reply text straight through with `c_str()`. That includes `deletionAllowed`, `CUpdaterEntry::parse` (including the Version), `decideExisting`, `replacesAuthentic`, `oldPackagesAuthentic`, `queueDownload`, `stepGetFile`, `stepGetFileWait` and `installEntry`. `isPlainArchiveName` already turns away names with control characters. But the line that reports such a refusal still prints the raw name, and versions and URLs are never checked. `stepGetFile` hands `entry->url` directly to `http.postUrl`. `queueDownload` looks only at the key, the Signature and `mayWrite`. `mayWrite` returns true as soon as `sysEntryKind` reports the target as Missing.

For the log, I want one helper, `escapeControlCharacters`. Refusing the text is no good: the log line that explains the refusal must still be readable. The helper writes `\n`, `\r` and `\t` as those escapes, and other C0 bytes and DEL as `\xNN`. In UTF-8 it writes the C1 controls (0xC2 followed by 0x80–0x9F) as `\u00NN`, and the line and paragraph separators U+2028 and U+2029 as `\u2028` and `\u2029`. Every other byte passes through unchanged, so ordinary names and non-ASCII text still read as they are. Where a function uses the name several times, I escape it once into a local string and keep the existing `const char*` variable pointing at that copy. Then the format strings stay as they are.

For the host, `stepGetList` stores the configured host in `host_`. A new `urlOnUpdateHost` then:
- requires the "http://" prefix;
- refuses any byte at or below 0x20, and 0x7F, since those would reach the request line;
- takes the host part up to the first "/", the same way the HTTP client splits it;
- runs `CHttp::splitHost` with `DEFAULT_PORT` on both the URL's host and the setting;
- compares the names case-insensitively and the ports exactly.

Reusing the client's own splitting avoids a second, slightly different parser disagreeing with it. Defaulting both sides means "name" and "name:80" count as the same host, assuming `DEFAULT_PORT` is 80 as the header says. An empty name is refused. I check this in `queueDownload`, before `mayWrite`. That way a package from another host is dropped with one SEVERE line naming `kHostKey`, and no URL is ever attempted.

In `mayWrite` I remove the early return for a missing file, so the FileSignature check covers new names too. I keep two log texts: a short one for a new name, and the existing wording for a name that would be replaced. Test helpers that assumed a new name needed nothing now have to change. `package()` should carry a FileSignature by default, with an unsigned variant kept separately. Tests also need one server that answers the list and then serves the downloads, because URLs must now point at that same host and port.

For repeats, I add an `unordered_map` called `packageNames_`, keyed by File, with a flag recording whether the repeat has been logged. At the top of `scanPackage` I read "File" before parsing. If the name is already taken, I log once and return. I record the name only after `parse` succeeds, so an entry refused on its own merits does not block a later valid entry with the same name. An entry with no File skips the lookup. `endScan` clears the map with a swap, as it already does for `oldNames_`.

Tests should pin down several things:
- the escaping of newline, a C0 byte, DEL, a C1 pair and U+2028, with plain bytes left alone;
- `urlOnUpdateHost` for letter case, an implicit port against an explicit 80, a different port, a non-http scheme, a blank inside the URL, and a URL with no path;
- a new name without a FileSignature not being downloaded;
- a package listed several times being processed once, with exactly one warning.

A benchmark comparing a package listed many times against the same package listed once will show the cost that repeats used to add.